The monitoring test that checks the two stderr lines for an unwritable state file builds a regular expression out of the home path. It is fragile, depending on the temporary path and on gtest's regex flavour. It should check the same messages literally and reliably.

Today the test splices the state file path, `arquivo`, straight into a `MatchesRegex` pattern. Any regex metacharacter in the path becomes part of the pattern. That includes the dot in estado.json and whatever the temporary home directory happens to contain. The bracket expression `[^\n]+` also assumes a full regex engine, and gtest's simple regex, used on some builds, probably lacks it. So the assertion can fail or pass for reasons unrelated to the logging behaviour.

Escaping the path would keep the regex but still depends on the engine. I prefer plain string checks. The output must start with the literal "cannot write the state file … : " prefix and end with the literal "is written again" line. It must be longer than both pieces together, so at least one character lies between them. It must contain exactly two newlines, so there is one failure line and one recovery line and nothing per tick. Each check prints `erros` for diagnosis. `std::count` needs `<algorithm>`, so I still need to check that the include is present.